Two gaps in how a recorder reports back to its caller. When a second of metadata cannot be stored, the caller should hear a failed write. That holds whether no metadata file can be opened or the insert into an open file fails. The video for those seconds must still be kept.

Also, StopRecording should return only after the callback has delivered the statuses of the writes that stop made, even when the callback is slow. Callers decide what to do with their sources based on what they heard. A stop that returns before those statuses arrive leaves them deciding on partial information.

The test fixture builds every recorder through Make, which always hands it the fixture's own pool_. The event callback appends each code to the shared seen_ list, so after a run I can check which statuses reached the caller. Metadata is pushed next to video with PushMeta. Nothing checks yet that a lost metadata second is reported as RECORDER_STATUS_WRITE_FAILED, or that StopRecording waits for its callbacks. I want tests for both and the recorder changes that make them pass. The recorder side still needs a careful look to see where metadata results are currently dropped.

A job that closes the files waits for their writes. In the engine, the recorder's jobs and the drive's writes run on two separate pools. If a test put both on pool_, a close job could block the very thread its writes need, and the test would then be about that deadlock rather than the reporting. So Make gets an optional pool pointer that falls back to pool_, and the metadata test passes a separate two-thread pool. Every existing caller keeps its current behaviour.

There are two ways metadata can fail to be stored, and I run them as one loop under SCOPED_TRACE.

For "no metadata writer", I create a directory at the exact path of the metadata file, so no file can open there. I also turn overwrite off on the channel, because otherwise the recorder might delete that directory to make room and the failure would disappear.

For "insert failed", overwrite is set back on. I first wait until the earliest rows can be read back through a MetaDataFile reader, trying at most 500 times at 10 ms each. Then I drop T_METADATA through SQLiteCpp and push three more seconds, so later inserts hit a missing table.

After each stop I expect at least one RECORDER_STATUS_WRITE_FAILED. I also expect KeyTimes for the normal profile to still cover kStart through the last pushed second, because a metadata failure must not cost video. Between iterations I clear the seen codes, remove the channel folder and reset recorder_, so the two cases don't affect each other.

The stop test uses a callback that sleeps 50 ms before recording each code. If stop returns early, the codes list will visibly be incomplete. I check three cases with exact expected sequences:
- With no writable drive, only RECORDER_STATUS_NO_WRITABLE_DRIVE.
- With a full drive, RECORDER_STATUS_NO_SPACE followed by RECORDER_STATUS_NO_FILE.
- While writing, RECORDER_STATUS_RECORDING followed by RECORDER_STATUS_NOT_RECORDING.

In the writing case I push seven seconds, because five new seconds are what start the first write, and I wait until some code has been heard before stopping. That way the RECORDING status truly belongs to this stop's writes rather than racing it. The first two cases push only three seconds and stop without waiting.

Each case gets its own shared Seen object captured by value. The callback may outlive the test iteration, so it has to own what it writes to.

On the recorder side, two things change. Metadata writes must turn "no writer" and insert failures into RECORDER_STATUS_WRITE_FAILED through the event callback. StopRecording must wait until the callbacks for its queued statuses have finished, not just until those statuses are queued. I also need to check that the wait cannot deadlock when the callback pool is the same one the stop runs on. The test file needs <algorithm> for std::count and the SQLiteCpp Database header.